The summary-table drawing code still reaches into the raw matplotlib table object to count rows, read and set cell heights, and change fonts. The typed C++ table wrapper should offer these operations, so the summary table can be drawn through the wrapper instead.

Today the `Table` wrapper offers `style_cells` and `height()`. Callers that need more work on the raw object. The chart entry point passes `p.table.object()` into `draw_summary_table`, and I want it to pass the `Axes` itself. To do that, the summary code needs a few more operations on the wrapper. It must count rows, read and write a single cell's height, set a single cell's font size, and rescale every cell's height in one pass. Each of these is a thin forward to the matplotlib `Table`: `get_celld`, indexing by a `(row, col)` tuple, `get_height`/`set_height`, and `get_text().set_fontsize`.

To count rows I walk the keys of `get_celld()` and count those whose column is 0. That counts the header row too if the table has one, so a test should check the count with and without column labels. `set_heights` takes a `std::function<double(double)>`, so callers can scale or clamp heights without a Python round trip. That means the header needs `<functional>`. A test should confirm that `set_heights` touches every cell and that single-cell setters change only their target. The key cast to `long` may fail if the cell keys are not integers, which is worth a quick check.